Setting up the shared borrow registry calls into Python in ways that can run arbitrary Python code: importing NumPy's multiarray module, reading the registry attribute, and publishing the new capsule. Today these calls go straight to the C API, unlike the other places we are converting to the project's interpreter-exit handling. If the interpreter starts shutting down during one of them, we do not handle it in a defined way. All such calls here should be covered consistently.

Right now `find_or_create_registry` calls `PyImport_ImportModule` on the multiarray module name and then `PyObject_GetAttrString` for `kBorrowRegistryAttribute`. `create_registry` publishes the capsule with `PyObject_SetAttrString`. Each of these can run Python code. An import executes module bodies, and attribute get or set on a module can reach Python-level hooks. So any of them is a point where the interpreter could begin exiting while our C++ frames are on the stack. The project provides `python::into_python` in `python/interpreter_exit.h` for exactly these entries. I'm wrapping each of these calls in it, as the NumPy API lookup, stride conversion and `fetch_error` are being wrapped, probably so that an exit there is handled in one known way.

I'll pass a capturing lambda rather than write per-call helpers, so each C API call stays readable at its site. The wrapper has to forward return types: pointers for the import and get, and an int for the set. That way the `< 0` check and `OwnedRef::steal` keep working. In `create_registry`, the `!capsule ||` short-circuit must stay ahead of the wrapped call, so nothing is entered when `PyCapsule_New` fails. `PyCapsule_New`, `PyErr_ExceptionMatches` and `PyErr_Clear` don't run user Python code, so I'm leaving them direct. The error paths through `python::fetch_error` and the cleanup of `RegistryState` stay as they are.

Tests should confirm that behaviour is unchanged in normal runs. A first call creates and publishes the registry, and a later lookup reuses the existing capsule. Attribute errors are still cleared, while other failures still come back as fetched errors.